Two line-cleanup passes in the text extraction, the one that drops overprinted duplicate lines and the one that joins line fragments, each end with an identical hand-written loop that rebuilds the line list without the lines they marked for removal. The duplication makes the passes harder to read and easy to let drift apart. The filtering should be written once and shared, and output must not change.

Both dropOverprints and joinFragments fill a QVector<bool> named gone that runs parallel to the lines. Each then finishes with the same block. It builds a vector called kept, reserves space for the full lines.size(), appends every line whose gone flag is false, and assigns the result back to lines. The copies are word for word the same. The same kind of repetition is being folded in the column code elsewhere, so this fits that cleanup. I'll pull the block into one small function, placed near belongsTo above both callers, that takes the lines by reference and gone by const reference and does exactly what the loops did. Each pass then ends with one call. I'm not switching to an in-place erase or remove_if. Copying the kept lines into a new vector is the current behaviour, it keeps the order, and it stays simple. The edge cases are the same as now. gone has to have at least as many entries as lines, which both passes probably arrange by sizing it from lines. An empty list gives an empty result. The cookie handling in each pass does not change. A test should run each pass on input with some lines marked gone, say overprinted duplicates or joinable fragments. It should check that the surviving lines come out in their original order, and that nothing is dropped when no line is marked.